Rebuilding a schema with many tables slows down sharply as the table count grows. Each time recovery prepares an output table, it asks the output database for that table's type, and every such question makes SQLite walk the whole schema. The cost is roughly quadratic. I want schema questions to cost the same no matter how many tables there are, with every table still classified exactly as it is now.

Right now PrepareTable calls TableType on the output session twice: once before creating the table, to spot shadow tables that a virtual table's module already made, and once after, to tell whether the new table is virtual. That helper runs pragma_table_list filtered by name, and that pragma walks every table on each call. The output is a read-write session, so MainTables() returns null for it and there is no cache to fall back on. My plan is to keep my own MainTableList in SchemaWork. It gets filled through ReadMainTables at the first question, along with the max rowid of sqlite_master. After that, only the sqlite_master rows beyond that rowid need reading, because a CREATE can add a virtual table plus its shadow tables. I considered making the session's cache work in read-write mode, but its own statements change the schema, so tracking the changes locally is simpler.

There are some edge cases. A rollback removes schema rows, and later tables reuse their rowids, so the list has to be reloaded from scratch. If the list can't be read, I should fall back to asking SQLite each time. Lookups must fold ASCII letter case. Catching up must leave the session's result untouched, so mOut.Error() still reports the CREATE. Tests should cover a virtual table whose shadow tables come later, a rollback mid-schema, and mixed-case names.